Enemy soldiers and guard dogs each carry their own copy of the logic that picks a fighting state: staying put or moving, going for an alarm, zeroing in, looking around, and giving up the search. The copies have drifted apart in small ways, so every fix has to be made twice and the two can quietly disagree. I want one shared decision that both kinds use, with each kind keeping only the parts that really differ. Separately, when a squad leader dies, its group is left leaderless. The group should carry on under its newest member.

Right now `Enemy` has `DecideStationary`, `DecideMobile` and `CallComrades`. `Animal` has its own `DecideStationary`, `DecideMobile` and a `Decide` that starts with the stun check and then tests `alerted && target.target && heldItem`. The two branch trees have the same shape. If the target is an alarm, the soldier walks to it or uses it and then triggers it. If the target's rating is above a clear-sight threshold (10000 in both), it takes a pending zero-in or else attacks. Otherwise it looks around, moves toward the target, or ends the search. What differs is small. One kind drops the target with `DropTarget` and the other with `ClearTarget`. The zero-in latch is `firstSight` for one and `savedBytes[1]` for the other. The attack is `ChooseAttackState` for the enemy and a charge for the dog. The test for a target out of reach is a flagged mission event or a rider not in a tank for the enemy, and a car or truck for the dog. The end-of-search voice call differs too.

I plan to move the whole tree onto `Soldier` as `DecideFight`, `DecideStationaryFight` and `DecideMobileFight`. Each difference becomes a small virtual hook with a neutral default: `GiveUpTarget`, `TakeZeroInRequest` (true once, and it consumes the latch), `ChooseAttackState`, `TargetOutOfReach` and `SayEndSearch`. I prefer this to keeping two overrides of one large virtual decide. That approach would keep the duplication I am trying to remove. With the hooks, each subclass states only what is its own.

`DecideFight` also takes over the front of the decision. A stunned soldier clears its target and idles. One that is not alerted, or has no target or no held item, falls through to `ChooseRestingState`. If the nearest squad member is not in view, the target distance is measured on the spot, as the dog's `squadDistanceSquared >= farDistanceSquared` test did. A soldier in a vehicle attacks from it only on a clear-sight rating and otherwise gives up. A soldier without an anti-tank weapon facing a target in a tank goes prone and idles. Finally, a targeted `Soldier` is marked `underAttack`, and also `shotAt` if the attacker's item is in use. The function returns whether it fought, so callers can skip their own resting logic.

I have to read the equivalences carefully. The enemy's `state == StateZeroIn` branch, which calls `ChooseAttackState` only when zero-in has finished, means the same as `state != StateZeroIn || IsFinished(StateZeroIn)`. The enemy's stationary `!(state == StateZeroIn && !IsFinished(...))` reduces to that same condition. The enemy compared awareness with the literal 30, and the shared code uses `kNoticeLevel`. That is probably the same value, but I will confirm it. The clear-sight branch now calls `CallComradesToFight` for every fighter. The dog's old branch never alerted comrades, so I still need to check whether that is wanted for dogs or whether they need an override. The threshold constant moves to this file, and the dog's copy goes away.

The other part is `UpdateDeadBody`. When the body is past dying it lies still and then hands its formation over. That way a dead leader's group goes on under its newest member instead of following a corpse. The still-dying path runs `Character::Update` and returns early.

`Enemy` and `Animal` need their hook overrides, and their old decide entry points should call `DecideFight` with the right `idleRoles`. The header gains the declarations. Tests should pin down several behaviours for both kinds:
- the zero-in happens exactly once on first clear sight;
- an alarm gets used only within range when stationary;
- a target out of reach leads to looking around rather than chasing;
- the search ends with the voice line and the target dropped;
- a stunned soldier idles;
- a target in a tank sends a soldier without an anti-tank weapon prone;
- a dead leader's formation passes to its newest member.